Importing dialogue text always rewrites the chosen text file on disk, turning its curly double quotes into straight ones. Some callers need the import to leave the source file alone, for example when it is shared or kept for reference. They still need the corrected text to be imported.

Today ImportDialogueText asks the line-break question and reads the file. It then calls StraightenQuotes on the text in memory. When any curly quote (147 or 148) is found, it writes the corrected text back with WriteFileSafely and ignores any error from that write. That write-back is unconditional, so no caller can import without touching the user's file. I'll add a trailing boolean parameter that defaults to true. The existing import command keeps its behaviour, and only callers that opt out are affected.

The check must still run StraightenQuotes first, so the in-memory text is always corrected. Only the write depends on the parameter, which is why it goes after StraightenQuotes in the condition and not before. The header comment and the definition's signature both need updating. A test should import a file that has curly quotes with the parameter off. It should check that the file's bytes are unchanged and that the imported entries have straight quotes. A second run with the default should check that the file is rewritten.